The tangent evaluation picks its table row, the reflection of the reduced argument, the sign of the result and whether to take the reciprocal from the step count. It does this through several separate mask operations on the quarter. On a hot path that already has its timing measured, this is more arithmetic than the job needs. It is also hard to read. I want these four quantities derived more directly and cheaply, still without branching on the quarter. Every tangent result must stay bit-for-bit identical, including at the quarter boundaries.

Right now `tangent_value_at_step` takes m = `r.step` modulo `tc::tangent_table_steps` (1024, going by the comment) and the quarter q = m / 256, and sets odd = q & 1. It then builds j with a mask trick: (base ^ odd_mask) + (257 & odd_mask), which gives base in the even quarters and 256 − base in the odd ones. Separately, the sign comes from q >> 1, and the fast path is taken where (q ^ q >> 1) & 1 is zero, meaning quarters 0 and 3. All of it is correct, but it costs two modulos, a division, two masks and some xors, and the comment has to walk through the two's-complement identity to justify it.

My plan is to shift the step by a quarter, forming k + 256. Then d = ((k + 256) mod 512) − 256 comes out as m − 256q in the even quarters. In the odd ones it comes out as m − 256(q + 1), which is negative. So j is |d|, odd is the sign bit of d, the reciprocal case is bit 9 of k + 256 (set in quarters 1 and 2), and the sign of the result is bit 9 of k itself (set in quarters 2 and 3). I checked each quarter by hand. In quarter 1 at m = 256, d = −256 and j = 256, which matches the old 256 − 0, so the row index still reaches 256 exactly where it did. In quarter 3, k + 256 lands in 1024..1279, so bit 9 is clear, as it should be. I still pick the row by arithmetic rather than a branch. The existing comment records why: a branch on the quarter of a random argument mispredicts half the time. The later comment about row picking "by masks" should probably still be read against the new form.

The casts need care. The mod-512 result is at most 511, so it fits in `std::int32_t`, and |d| ≤ 256 cannot overflow. Taking odd from the unsigned shift by 31 relies on two's complement, which the fixed-width types guarantee. If `r.step` is a 32-bit unsigned value, adding 256 can wrap. But 2^32 is a multiple of 1024, so bit 9 and the residue mod 512 are unaffected. I should confirm the type of `step_reduced::step`. Dividing the step by 512 and taking the low bit for the sign is equivalent to bit 9 of m, because 1024 is a power of two.

Nothing else in the function needs to change. `sign_of_half[odd]`, the row lookup, and the j != 0 test all take the same values they did before. The constants are all powers of two, so the new mod and divide should compile to masks and shifts.

A test should run every residue of the step modulo 1024 and compare j, odd, sign and the reciprocal decision against the old quarter-based formulas. It should stress the boundaries 0, 255, 256, 511, 512, 767, 768 and 1023, and steps near the top of the integer range. Beyond that, tangent values over a large random sample and around multiples of π/4 should come out bitwise identical to before.